The login form and the user-management dialog each write their own SQL against T_USER: the user list sorted by job number, the grid sorted by user id, and the duplicate job-number check. The user data access class should own all of these queries, so the forms stop building SQL themselves.

Right now TFrm_Login passes a literal SELECT ordered by F_JOBNUM to Func_GetUesrList. TFrm_UserManager keeps a static GetUserList() that returns the statement ordered by F_UserId. Its CheckUserInfo calls dm()->GetRecordCount directly, and it uses one of two statements depending on whether it is adding or editing. I'll give TUserOper two named list calls, one per ordering. Each one forwards to the existing Func_GetUesrList overload: the query form for the login and the model form for the grid. Then GetUserList can go from the header and the source.

For the duplicate check I could pass a bool for "adding" plus an id. I'd rather take a std::optional<QString> holding the user id to leave out. An empty optional means the plain count, and a present one adds F_USERID<>:id. That way no meaningless id travels with an add. The function returns 0 when dm() is missing. CheckUserInfo already refuses to continue without dm(), so nothing changes there. A test should check that an edit keeping its own job number is accepted and that another account's number is refused.